The FITS decoder handles only part of what INDI cameras send. Some drivers send 8-bit images stored as signed bytes, with BZERO = -128. Today these are not turned back into ordinary 0..255 pixels. The decoder also trusts the image size written in the header. A small file, even a compressed one, can claim an enormous image, and the decoder will try to read and allocate it in full. I want signed 8-bit images to decode to the same picture as unsigned ones. I also want a caller to be able to cap how many pixels an image may have, so that an oversized one is refused with a clear reason before any work is done.

Today `readPlanes` picks its read type from `bitpix`. It reads 8-bit images as `TBYTE` into a `CV_8U` plane, and 16-bit unsigned images as `TUSHORT`. Any other depth goes through a separate fallback branch. A file with `SBYTE_IMG` is not routed through a signed byte read followed by a shift, so the pixel values probably come out wrong. `decodeFits` does validate the header, but only loosely. The sides must be positive and at most 65536, and there must be 1 or 3 planes. That bound still allows nearly thirteen gigapixels, and nothing stops a tiny compressed file from declaring such a size.

For signed bytes, the clean fix is an explicit branch. It reads with `TSBYTE` into a `CV_8S` matrix, then uses `convertTo` with an offset of +128 onto the `CV_8U` image. The stored value -128 then maps to 0 and 127 maps to 255, which matches what BZERO = -128 means. Widening this case into the generic fallback would give a 16-bit result where the caller expects 8 bits, so I keep it as its own branch.

For size, I give `decodeFits` a `maxPixels` parameter. I check width × height × planes against it, in `int64_t` so the product cannot overflow. The check goes right after the existing dimension check and before `readPlanes`, so nothing is decompressed or allocated for a refused image. The message is "an image of WxH, more than N pixels", with "x3" added for three planes. The caller is the INDI camera, and it needs a sensible budget. I plan to derive one from `CCD_INFO`, allowing four times the sensor for three planes, and clamping to a project-wide maximum when the info is missing or implausible. That same camera code should also reject frames with sides that are impossible or non-finite, and say which frame the driver reported instead of a bare connection failure. The header also gains members to support that work.

The test helper `fitsOf` needs a way to write signed bytes. It should create an `SBYTE_IMG` image and write `TSBYTE` data, which is each value less 128. That keeps the case symmetric with the decoder.

The tests should pin down three things. An 8-bit plane stored as signed bytes must decode back to exactly the original `eight` matrix. A 16-bit 8x6 image must be refused with a budget of 47 pixels, one fewer than its 48, with the exact reason "an image of 8x6, more than 47 pixels". That refusal must hold both uncompressed and RICE-compressed, so the compressed path is also stopped before it decompresses.